Scene JSON files that give the same key twice in one object load without complaint today. The parsed tree keeps only one of the values, so part of the scene silently disappears and nobody finds out why. Such input should be refused with a clear error that names the repeated key and points to the line and column of its second occurrence, as malformed JSON already is. Separately, pointing the reader at a device or a named pipe can make it read forever or hang. Anything that is not a regular file should be refused with a plain message.

ParseJsonText runs nlohmann's SAX parser into PositionedDomParser, a thin subclass of the library's DOM builder. The subclass exists only to remember where the parser stopped, because out_of_range errors carry no position. Duplicate keys pass straight through: the DOM builder stores each key into the current object, so a repeated name lands on an existing entry and one of the two values is lost with no diagnostic. ReadJsonFile rejects folders before opening. Anything else that exists goes to std::ifstream and is read to the end, and a character device or a FIFO may never reach the end.

For duplicates I want to catch the key at the moment the parser reports it, not compare the finished tree with the text. I'll give the parser a stack of string sets, one per open object: push in start_object, pop in end_object, and in key try to insert into the top set. If the insert fails, I record the name and return false. That aborts sax_parse, which then returns false instead of throwing. Keeping one set per object matters, because the same key in sibling or nested objects is legal and must stay accepted. A single global set would wrongly reject it. Keys are compared after unescaping, so "a" and "\u0061" count as the same key, which is what the tree would have merged anyway.

The hard part is the position. The key callback gets no byte offset, and stoppedAt is only set on parse errors. Instead of rescanning from some stored offset, I count every key the parser has seen, across all objects, in document order. Then a small text scan, KeyOffset, finds the index-th string that is followed, after optional whitespace, by a colon. The scan skips over backslash escapes inside strings, so an escaped quote doesn't throw it off. A string value is followed by a comma or a closing bracket, never a colon, so it is not counted. Because the scan counts keys in raw text order and the parser meets them in the same order, the index lines up.

I pass the quote's offset plus one to Where. That probably matches the convention of the 1-based byte position it already receives from parse errors, but I'll confirm that against Where itself. If the scan somehow finds nothing, I fall back to the end of the text rather than an invalid offset. The message prints the key through json dump with the replace error handler. That way quotes, control characters and odd bytes in the name come out escaped rather than breaking the message.

For files, I add a check after the folder test: if the path exists and is not a regular file, throw "not a regular file". A path that doesn't exist still falls through to the ifstream failure and its strerror message, so that error stays as it is. /dev/null is a character device and will now be refused too, which I think is acceptable for scene input.

Tests should cover these cases:
- a duplicate at the top level and one inside a nested object, each reporting the line and column of the second occurrence;
- the same key in two sibling objects and in parent and child, both still loading;
- a value string containing a colon or an escaped quote before the duplicate, so the offset is still right;
- a key written once plainly and once with a unicode escape;
- the message quoting a key that contains a quote character;
- reading a FIFO or a device being refused promptly, while a missing file keeps its old message.